When the site server drops out while the main window is open, nothing tells the user. Opening a chart tab just quietly skips each failing step. The chart can then be drawn from no rows, with an empty time axis starting in 1970, and no explanation is given. The main window should show in a status area that the site server cannot be reached. A chart tab whose data cannot be read should report that the chart could not be drawn, with the reason. It should not go on to later steps or show a misleading empty chart.

Today enterChartTab runs the batch, show and draw steps through ignoring(), once there are at least two rows. Every exception is swallowed the same way, so a lost connection looks exactly like any minor step failure. The loop keeps going, and draw can end up plotting nothing. The window has no place to say the server is gone. I want the loop to tell the two cases apart. A DbError means nothing can be drawn, so enterChartTab should return a message built from failureReason(e) and run no later step. Any other std::exception stays skipped, as before, so the next step still runs. This keeps the existing contract for ordinary failures. It relies on the steps raising DbError only when the data is really lost. ChartTabs::batch and runGraphBatch have to rethrow only the Unreachable kind once their guarded block has returned, and draw has to hide the chart and rethrow when reading the rows fails.

For the notice, I would rather not thread reachability checks through every caller. Instead I wrap the context's prompter in a ServerReachability object. It owns the status-bar text and, via watch(), observes the connection once connectSequence has opened it. That call has to come after the db exists and before the first RecordSet is made. Swapping context_.prompter must also happen before startOpening and buildTabs, because those copy the context. The status bar adds height, so the initial resize has to include its sizeHint, or the tab control gets clipped.

A test should pin down three things: a DbError from batch stops show and draw and returns the "could not be drawn" text; a plain exception from show still lets draw run; and a fully successful run returns an empty string.